The script component exposes its paused state as a public, writable field, and its interpreter helpers (predefined-variable lookup, removing host routines, the table generation counter) sit in the public interface. Host code and tests can flip the pause flag or call internals by accident. Hosts should be able to ask whether a script is paused, but not change that state or reach the helpers.

Today `DErevAzozev` has a public `bool flagPaused` that the Pause built-in sets and spins on, and that `Execute` and `Stop` clear. Next to it, under a "For the interpreter" comment, `findPredefined_`, `removeHostRoutines_` and `generation()` are public only so the run state can call them. The test for Pause reads `rig.script.flagPaused` directly. Nothing stops a host from writing the flag and ending or faking a pause.

I am moving the flag to a private `flagPaused_` and adding a const `IsPaused()` for readers. I am also moving the three helpers into the private section. `findRoutine_` stays public with a short comment. I do not need a friend declaration: `Run` is declared as a nested struct of the class, so its members, such as `callBuiltIn`, can reach private members through `owner`. The `Run` declaration stays public, though code outside the class could still define it if it were private.

The Pause loop, `Execute` and `Stop` only need the rename. I still need to check that nothing outside `Run` and the class itself calls the three helpers that become private. The test should check `IsPaused()` reporting false after a run whose Pause ended.